The module now runs AES-ECB, CBC decryption and CFB-128 decryption on wide VAES loops when the processor has VAES. That can happen in a client's process, for example under Wine on such a machine. The tests that reach the cipher slots through the DLL's export table never exercise these multi-block paths against a reference. The table tests should check OpenSSL's SP 800-38A vectors for ECB, CBC and CFB at 128 and 256 bits in both directions. They should also check that a long buffer processed in one call gives the same bytes as the same buffer processed one block per call with the IV chained between calls.

The table-level cipher suite checks published vectors, including an XTS round trip, and export, import and compare. It treats the module as a black box. Beneath it, the AES layer now picks among Portable, AesNi, Vaes256 and Vaes512. According to the header, the VAES paths differ from AesNi only in the mode loops of ECB, CBC decryption and CFB-128 decryption. The unit suite can force each path in turn with ForceAesPath. A client going through the export table cannot do that, so whatever the processor offers is what runs. These table tests therefore need to catch a wrong wide loop from the outside, without any test hooks.

I see two independent checks. The first uses published vectors. I read evpciph_aes_common.txt with ReadEvpVectors and pick the stanzas whose Cipher is AES-128 or AES-256 followed by ECB, CBC or CFB and that carry a Ciphertext. I encrypt and decrypt each one in a single call, with an empty IV for ECB. Those vectors are four blocks long, which is probably enough to reach a vector path. I require at least 12 matches so a missing or misplaced vector file fails loudly instead of passing vacuously, and the failure message names EvpVectorPath so the cause is obvious.

Four blocks do not reach the longer loop steps or the leftover handling, so the second check is a self-consistency test. The message is 16·41+5 bytes filled from a simple formula, and the key is all 0x3c bytes. I process the message in one call, then block by block, and compare. A single block always takes the narrowest routine, so the per-block run serves as a reference that needs no test hooks. The chaining between calls must follow the module's contract: the next IV is the last ciphertext block. That is the output when encrypting and the input when decrypting. ECB has no IV, so its iv stays empty and Ptr/Len pass nothing.

The edge cases are in the lengths. ECB and CBC need whole blocks, so for them I drop the trailing 5 bytes. CFB-128 takes the full length, and its last piece is a 5-byte partial. I only update the IV after a full 16-byte piece; after the partial there is no further call anyway. Forty-one blocks cover more than a full run of wide steps plus a remainder at both vector widths. I run both directions for each mode, even though encryption of CBC and CFB is serial. It costs little and exercises the chaining logic too. I pick the function pointer from table_->CipherEncrypt or CipherDecrypt so one loop serves both directions.

I need std::min and std::to_string, so the test adds the <algorithm> and <string> includes. Each long-buffer failure message names the mode, key size and direction, so a mismatch points straight at the failing loop. Other pieces also have to change to match the new AES layer. The unit suite should be parameterised over all four paths and compare each against the portable path at many lengths. The fuzzer should choose its path from input instead of a portable flag. The benchmark table gains ECB-256 and the ECB and CFB decryption variants.

What these tests should pin down is this. On whatever hardware runs them, ECB in both directions, CBC decryption and CFB-128 decryption match the SP 800-38A vectors in single calls. Long single calls must equal chained one-block calls byte for byte, including CFB's trailing partial block.